Locate on the in-memory dataset always searches the whole record set from the first record, or takes the sorted-key path. There is no way to find the next match after the current record, or the previous match before it, which "find next/previous" features need. Callers should be able to pass loLocateForward or loLocateBackward in the locate options. The search should then start from the record after the current one, or walk back from the record before it, and return false when nothing matches.

Right now LocateRecord tests two file-local bits, LocateForward (8) and LocateBackward (16), against the result of StoreOptions. That only disables the sorted search. It probably never fires anyway, because StoreOptions maps the platform options to co* flags and likely never sets those bits. Even if it did, the unsorted branch always calls data.SetToBegin(), so a "forward" search would still start at the first record, and nothing walks backwards at all. I'm removing those constants. The flags become public TLocateOptions values, loLocateForward and loLocateBackward, on TMemDataSet, and I read them from the raw options rather than from the store options.

If both flags are set, forward wins. Both turn off the sorted search, since that search assumes a full-range lookup. Forward keeps the existing linear loop but skips SetToBegin, so GetNextRecord starts after the current record. Backward steps with GetPriorRecord until GetBof and returns true on the first match. Both depend on the record set's cursor standing on the current record. I still need to check that UpdateCursorPos is called before LocateRecord on every path. Tests should pin down several cases: forward skips a match on the current record and finds a later one; backward finds the nearest earlier match and ignores later ones; both return false at the ends; partial-key and case-insensitive options still apply; and a plain Locate without these flags behaves as before.